When select-all is on, the scanner ticks every problem it finds. That includes problems in places Windows or another program may still need, such as service entries or the system's own settings. A user who trusts select-all can remove something the machine needs to start. The wanted behaviour is that select-all and section ticks only pick up problems judged harmless to remove. Problems that need a human look stay unticked until the user ticks them one by one. The results screen should show how many of each section's problems are to review.

In the driver test fixture, AddProblems builds ProblemRecords that carry only a sectionId. The results test expects every problem in an included section to end up with checked equal to selectAll. Problems will now carry a risk. Per the other tests, the intake sets it when a problem is filed, and TickAll leaves problems to review unticked. So this test needs problems of both kinds, and its expectation has to change: a problem is ticked per selectAll only if its risk is Safe, otherwise it stays 0.

AddProblems gets a risk parameter that defaults to Safe. The existing calls then keep their meaning without edits. I add one Review problem to the help files section next to the Safe one. The "done" count in the end event becomes 2, because review problems are still counted and reported. They are only left unticked. The per-problem check compares against problem->risk. That covers both selectAll values in one loop, not a separate test for each.

One edge case is a section holding only review problems. Ticking it ticks nothing, so AnyTicked stays false. The SectionTable tests cover that case, so I leave it out here. Here the help files section still has a Safe problem. That means AnyTicked should still follow selectAll, and the existing AnyTicked assertion can stay as it is. Elsewhere, ProblemRecord needs a risk field, and its default probably has to be Review, since an unjudged record reports Review. That is why the SectionTable and report tests now set Safe explicitly. The driver's tick-on-scan path probably goes through TickAll, so it needs no change of its own, but that still needs a look.